Saving camera settings to a file through the facade, or from the property page, is not all-or-nothing today. If a write fails part-way, for example on a full disk, the keys already written stay. The file is left half old and half new. A failed save should leave the existing file exactly as it was, with nothing extra beside it. A missing file should stay missing when no key would be written.

Today TransferSettings walks every row of the full table, makes an item, and calls SaveTo straight on the user's file. The first throw ends the pass, so whatever rows came before are already in the file. PropertyMediator::SaveTo does the same over its binders. The cause is that each key goes directly to the target. I want a save helper that copies the file to a work file beside it, so other sections and keys survive. The keys then go into the copy, and the copy replaces the file only once every key is in. Begin runs before any factory or item is made, so an unwritable target fails early with E_FAIL. Commit runs only if at least one item reported writing. That is why PropertyItem::SaveTo and PropertyBinder::SaveTo must return bool. Otherwise a table with no manual-capable rows would create an empty file. The helper's destructor removes an uncommitted work file on any early return or exception. For load the helper is constructed but unused.

In the mediator, a failed Begin or Commit has to surface the same error the page shows today. So I add FailSave, which throws the "(Value:<name>) Write error." text for the first manual-capable row whose group is active. A name that is not a full path probably goes to the Windows folder key by key, which the helper handles. A test should fail writes from every position n. Each failure should give E_FAIL with identical bytes and only one file in the folder. A later n should finally succeed with new contents and both Mode keys.